The change detector can only hand back its outputs as whole strings kept inside the object. A caller that just wants to send one output to a file or a pipe has to hold all of it in memory first, and for large pages that doubles the peak memory for no reason. I want a way to compare two versions and have one chosen output delivered piece by piece to a destination the caller supplies, with nothing kept in the detector. The returned flags and the bytes delivered must match exactly what an ordinary compare produces.

Today Compare clears the five output strings and composes whichever ones the `composed` mask asks for into those members, through WriteChangedText, WriteChangedLines and WriteHighlighted, each taking a std::string. Some flags come from the composed result itself. When AddedHtml is wanted, AddedHtmlFlag is set from `!addedHtml.empty()`, and otherwise from HasChangedLines. The text flags work the same way, with `!addedText.empty()` and `!deletedText.empty()` against HasChangedText. The only end point is a string, so streaming an output to disk still means building it whole first and then handing it to SaveOutput.

The plan is a small abstract sink with one virtual Write, and a second entry point, CompareInto, that takes a mode and a sink. Compare and CompareInto both call one private Run that takes a nullable sink. With a sink, `wanted` is true only for the sink's mode and ignores the `composed` mask. A generic `compose` lambda passes either the member string or the sink to the composer, and each composer gets a COutputSink overload. Writing everything into a string and then into the sink is the obvious shortcut, but it keeps the very buffer I am trying to get rid of. Turning the member strings into sinks would lose the sized reserve the string composers do now. So the composers become templates over an Append overload set: one for a string, one for a sink, and one that only counts bytes so the string path can still reserve.

With a sink the output strings stay empty, so flags can no longer be read off them. I will compute AddedHtmlFlag and DeletedHtmlFlag from HasChangedLines every time, and the text flags from HasChangedText every time. For deleted text that means testing against the computed `deletions` ranges when that output is wanted, and against `deletedSpans` otherwise, as now. HasChangedLines is documented as "whether WriteChangedLines would write anything", so the flags should come out the same. The existing test already requires that flags not depend on which outputs are composed, and it will keep checking that.

Some edge cases. When the two versions are equal, the highlighted output is the page itself, so with a sink I write `current` in one piece, and skip it when it is empty. The sink Append likewise drops zero-length pieces, so a sink never sees an empty Write. If the sink throws, the exception just passes through. The member strings were cleared at the start, so the detector is left with no stale output. The HTML line outputs go out before `matcher.FreeLines()`, just as they are composed before it now. Highlighted HTML is written in the same branch that builds `additions`, so the lines and the text output are still never held at the same time.

Beyond this file, the header needs the sink class with a protected non-virtual destructor, the CompareInto declaration with a comment saying the five outputs stay empty and the flags are the same, the three sink overloads, and the private Run. The composer file needs the templated ComposeText and ComposeLines with the Append overloads. Both string and sink wrappers have to forward to them.

The test should, for each mode, run CompareInto into a string-backed sink and check four things: the flags equal the plain compare's flags, the collected bytes equal that output from the plain run, Output(mode) on the detector is empty afterwards, and no Write call ever gets a size of zero. Ignore-first and ignore-last settings should be applied, as in the existing checks, so the line composer's IsIgnored path is covered through the sink too.